Simulated keys can only be posted to a named control. That control is fixed when the key is posted. A key typed ahead, before earlier input has moved the focus, therefore goes to the wrong control. Keys posted to a window should go to whatever control inside it has the focus when the program reads them.

Today the input helpers post WM_KEYDOWN, WM_KEYUP and the SYS variants straight to a control handle, and the loop's delivered hook only fixes up carried text. A script that types ahead has to guess where the focus will be. If an earlier key, such as a Tab or an Enter that opens a dialog, moves the focus, the later keys still reach the old control. The target has to be resolved at read time rather than at post time. I'll reserve a private message range starting at kInputFocusKey next to kInputChooseItem and kInputScroll, one code per key message, so the offset from WM_KEYDOWN survives the queue. Posting an ordinary key and redirecting it would not work, because an ordinary key posted to a window would be indistinguishable from one really meant for that window.

In delivered, I turn such a message back into the matching key message. I retarget it to GetFocus() only when the posted window is the focused control or one of its ancestors, found by walking findWindow and parent(). Otherwise it stays on the posted window, so focus in some other top-level window cannot steal it. The range check must reject codes below the base as well as any offset past WM_SYSKEYUP minus WM_KEYDOWN. The posting side needs focusKeyDown and focusKeyUp that remap keyDownMessages and keyUpMessages. Tests should pin the case where the focus moves between posting and reading, and the case where the focus lies outside the posted window.